When a multi-page document such as a TIFF is viewed, the info lines do not say which page is shown. Turning pages with the page keys leaves the short info line and the size line describing whatever was loaded first, even when later pages have different dimensions. A user has no way to tell where they are in the document or how big the current page really is. The short info line should show the page's own size, the document's kind, and "Page N of M". The size line should follow the page shown. This should hold both on first load and after each page turn.

Today load() fills info lines 0, 2 and 4 from the loaded PICDESC's shortInfo, fullInfo and w/h, and records numPages and pageBaseName when pd.pageCount exceeds one. turnPage() loads the neighbouring page file, sets curPage and calls InstallLoadedPic, pickDisplaySize and InstallNewPic, but it never touches the info lines. So they keep describing the first page. Also, load() resets numPages to 0 but not curPage. If a new document is opened after paging through an older one, the page number would start from a stale index.

I plan a small helper that writes line 0 as "WxH kind  Page n of m." and line 4 as "W x H", with curPage + 1 and numPages. It needs the kind, meaning the shortInfo text after its first blank (something like "TIFF."). Loading a page file in isolation probably yields a shortInfo of its own, so I capture the kind once in load(), into a global string, and reuse it across turns. If shortInfo has no blank I keep it whole. In load() I call the helper only when numPages > 1, so single pictures keep their plain shortInfo. In turnPage() I copy pd.w and pd.h before InstallLoadedPic, because I shouldn't rely on pd staying intact after it is installed. Then I call the helper right after. The helper is defined near turnPage but used earlier in load(), so it needs a forward declaration next to the docKind global. curPage has to be reset alongside numPages in load().

A test should open a multi-page TIFF whose pages differ in size. Line 0 should read "Page 1 of M" on load, and after a page key the number and dimensions should update on both lines. Opening a second document after paging should restart at page 1. A single-page file should show unchanged info.